A property name that contains '|' cannot round-trip through the props verb. When no namespace is set, the key is written bare, and it reads back as a NAMESPACE|NAME pair or fails to parse. Any name, including ones with '|' or backslashes, should read back as the same key.

Today keyText writes a namespace-less key as the raw name. parseKey treats any text without '|' as a bare name and passes anything else to parsePropertySetKey. So a name such as "a|b" with an empty namespace is written as "a|b" and then read back as namespace "a", name "b". A name like "a|b|c" comes back as an error. The key-text layer is gaining escaping: '|' as "\|", and a backslash before '|' or another backslash as "\\". A backslash before any other character stays as it is. The bare-name path has to follow the same rules.

For writing, I run the bare name through escapeKeyPart. For reading, I decide single-part versus pair by calling splitKey and checking whether it returns exactly one part, instead of looking for a raw '|', and I take the unescaped part as the name. Pairs still go to parsePropertySetKey, which probably handles escapes itself. It needs a look to confirm that propertySetKeyText escapes each part.

Edge cases: empty text still throws. A name ending in a backslash must not swallow a following bar. A test should round-trip names containing '|', "\|" and a trailing backslash, with and without a namespace.